The component-list unhide step keeps its own copies of how text and UTF-16 files are decoded and encoded: dropping carriage returns, storing line feeds as CR LF, and reading little-endian units up to the first NUL. It has to read the bytes itself so the read is checked and the file is replaced whole. The whole-file read and write functions carry the same rules separately, so the two can drift apart and leave the list changed in a different way than a normal write would. The conversions should live in one place that both callers use, with unchanged results.

Today ReadTextFile opens the file in binary mode, reads up to its length into a vector, and copies every byte except carriage returns into the result, returning early when the length is 0. ReadWideFile reads the same way, then builds char16_t units low byte first, stopping at a NUL unit and ignoring an odd last byte. WriteWideFile encodes each unit as two bytes, low byte first. In another file, ShowHiddenComponents reads the list with ReadWhole and writes it with ReplaceFileContents. For that reason it cannot call these functions, so UnhideText and UnhideWide there repeat the same rules by hand, including the CR LF form that the text write produces.

The problem is the duplication. Two sets of code state one file format, and nothing ties them together. If the whole-file functions ever change how they treat a CR or a NUL unit, the unhide path will go on producing bytes the rest of the program no longer writes. I don't want to make ShowHiddenComponents go back to ReadTextFile and WriteWideFile, because its checked read and its replacement, which leaves the list whole on failure, are the reason it reads bytes itself. So the better split is to separate the byte conversions from the file I/O. I'll expose four pure functions in the header: bytes to text with CRs dropped, text to bytes with each LF preceded by CR, UTF-16LE bytes to units up to the first NUL, and units back to bytes. Both the whole-file functions and the unhide step will call them.

Inside this file, a small ReadUpTo helper reads up to a given length and shrinks the string to what fread actually returned. That replaces the two vector-and-loop bodies and matches the old use of the read count. The early return for an empty file is no longer needed, because a zero-length string yields an empty result from both decoders. WriteWideFile just writes what WideFileBytes returns. I need to check WriteTextFile: TextModeBytes adds CR before every LF, which is probably what its text-mode write produces, and the header comment has to claim only that.

On edge cases, the wide decoder now loops while i + 1 < bytes.size() over bytes already trimmed to the read count. The old code bounded by length / 2 units and by 2i + 1 < got, so it dropped an odd trailing byte in the same way. A NUL unit still ends the text, and a byte-order mark is kept as an ordinary unit that is written back. The text decoder drops every CR, not only those before LF, and the encoder adds a CR before every LF. So a lone CR in the file is lost on a round trip, exactly as before. Neither the old code nor the new checks for a negative length from LengthOf, so that stays as it is.

Beyond the header declarations, ShowHiddenComponents must compose the functions around WithoutHide, giving WideFileBytes(WithoutHide(WideFromFileBytes(bytes))) and the text-mode equivalent. Then its private UnhideText and UnhideWide can go.

Tests should pin the converters directly. The text cases are CR LF collapsing to LF, a lone CR vanishing, and LF expanding to CR LF. The wide cases are an empty input, an odd final byte, a NUL unit in the middle that cuts the text, a unit with a nonzero high byte, and a leading BOM surviving a round trip. A check on ShowHiddenComponents should confirm that its output bytes for both an 8-bit and a UTF-16 list are the same as before.